The C++ sources of the host plugin glue do not follow one layout style. Some brace initializers have a space before the brace and some do not. Long calls are wrapped in different ways. Binary operators sit at the end of a line in some places and at the start of the next in others. Pointer and reference marks attach to the name in some places and to the type in others. I want this file, and the related sources, reformatted to one consistent style with no change in behaviour, so that formatting noise stops showing up in future reviews.

In this file the code is already correct. CmdParamsSetup throws HostError when add_param is missing. ensureParamIds computes the leading entry count and fills the id table. CmdParamChanged builds a ParamChangedHeader from the changed index and the in_data size. The only problem is layout. There is no space before brace initializers such as HostError and the header. The leadingEntries call breaks right after the assignment instead of after the open parenthesis. The header initializer is wrapped so that the width and height fields are split across lines.

I am applying the project-wide formatter style, not hand-tuning each spot. The neighbouring render, OFX and image-loading sources share the same drift: brace spacing, operator placement when wrapping, pointer and reference binding, and the spacing before the namespace-closing comment. Fixing only this file would leave the inconsistency in place. So every touched expression keeps its tokens exactly and only its whitespace and line breaks change. Names, argument order and casts all stay as they are. The edge case to watch is any re-wrap that could move a comment or split a string literal. Here only expressions move.

No new test is needed. The existing build and test suite should pass unchanged, and a second run of the formatter should report nothing left to fix, which confirms the style holds.